In a process form, the keyboard gets in the way of fast use. In a read-only result grid, only a double-click runs the module's row action (opening the row), so a user who moves with the arrows has to reach for the mouse. In parameter fields for integers, numbers, dates and month/year, entering the field leaves the cursor inside the old value, so it has to be cleared first. The wanted outcome is that Enter on a selected row does what the double-click does, and that those fields select their whole content on entry so typing replaces it.

Today `CriarEditorParametro` only sets right alignment for integer and number parameters. Nothing makes the editor select its text when focus arrives. Numbers and dates are nearly always retyped whole, so I want the editor's select-on-enter behaviour turned on for `ntpInteiro`, `ntpNumero`, `ntpData` and for month/year parameters (`p.EhMesAno()`). Text and lookup editors keep the cursor placement they have, because those are more often edited in place. I still need to check that `TnEditor` offers a `SetSelecionarAoEntrar` setter and that it acts on focus-in, including for the masked date line.

In `CriarPaginaGrade`, a read-only grid connects only `doubleClicked` to `DBGridDblClick`, wrapped in `Tentar`. I'll lift that body into one lambda and reuse it for a `QAction` on the grid that listens for both Return and Enter. I prefer the action over overriding the grid's key handling: `TnGradeDataSet` is shared with the register panels, and a `Qt::WidgetShortcut` context keeps the key local to this grid. That way Enter in a parameter editor or on a button is not taken over.

The lambda also gains a guard: `FGrade` must exist and its `currentIndex()` must be valid. A double-click always lands on a cell, but Enter can arrive on an empty grid or before any row is current. Grids open to editing get no action, so Enter keeps Qt's normal editing behaviour there. A test should find the action by its object name, `actAbrirLinha`, on a read-only grid and show that it runs `DBGridDblClick` when a row is current and not when none is. It should also show that an editable grid has no such action, and that a numeric or date parameter editor selects all its text on focus-in while a text one does not.